integerize_vector and integerize_vector2 each begin with the same block: find the largest absolute entry, and if every entry is zero, write all zeros and return. Two copies can drift apart when one is edited and the other is not. I want that step written once and shared by both routines, with no change to what either returns for any input.

Both routines scan v for the largest |v[i]|. When that maximum is exactly 0.0, they fill out with zeros and return. Otherwise they scale by it: integerize_vector2 divides by big and multiplies by INTEGERIZE_BOUND, and integerize_vector takes f = 1.0 / big. The zero case has to stop before either division. All zeros is the only integer multiple of a zero vector, so filling out there is right and belongs with the scan.

I'll move the scan into a helper in the anonymous namespace. It returns big, and when big is 0 it also zeroes out. Each caller then returns early on 0.0. I considered having the helper return only the maximum and leaving the zero fill to the callers, but that would keep two copies of the loop I'm trying to remove. Another option was a bool result with big passed back through a pointer. That is clumsier than having callers test the returned value, and they need that value anyway. The comparison stays strict and uses std::fabs, so a NaN entry never becomes big, as before. With m of zero the helper returns 0.0 and writes nothing, also as before.

Nothing else needs to change. Tests should check that an all-zero vector, including with negative zeros, gives all zeros from both functions. They should also check that ordinary inputs and a mix of zero and nonzero entries give the same integers as before.